The drawing-operation tests use their own fixture header. It has a wrapper type for display-format bitmaps that duplicates what the strip fixtures already do: building device-dependent bitmaps, selecting them into memory DCs, and reading pixels back. Having two sets of helpers for the same GDI objects means two places to keep correct, and the drawing tests pass and read wrapped bitmaps where plain `CBitmap`s would serve. The drawing tests should use the shared strip fixtures and plain MFC bitmaps instead. They must still compare raw display values, because read-back colours are not a reliable substitute at 8 bits per pixel or under Wine.

Today the drawing tests include a separate draw fixture header whose bitmap wrapper exposes `Bitmap()` for the `CBitmap*` and `Read()` for raw pixel values. The background that every operation receives is one of these wrappers, so each call site writes `background.bitmap.Bitmap()`. The final check compares `background.bitmap.Read()` against `background.pixels`. The selected/focused test also builds a scratch `RawBitmap copy(width, h)` to hold a copy of the bitmap-mode strip, because `AddMasked` changes the bitmap it is given. It then hands `*copy.Bitmap()` to `ImageList_AddMasked`.

The strip fixtures already make display-format DDBs from a pixel function (`MakeDdb`), read bitmaps and DC rectangles back as colours, and own a `Canvas` memory DC. What they lack is a raw reading. That reading cannot be replaced by colour read-back: at 8 bits per pixel the palette mapping, and Wine's behaviour, make the two disagree. So I am moving the raw reader into the strip fixtures as a free function over a `CBitmap*`. I am also adding a builder for a display-format DDB from raw values, and letting `Canvas` take ownership of an `HBITMAP` instead of building one itself. The header comment will say that the drawing tests, in their own namespace, compare raw values, while the strip tests compare colours. That way nobody later "simplifies" one reading into the other.

With those in place, the test's background becomes a plain `CBitmap`. Call sites pass `&background.bitmap`, and the closing check reads it with the shared raw reader against `background.pixels`. For the scratch copy I attach a `MakeDdb` bitmap whose pixel function returns black. Its contents do not matter, because the `BitBlt` with `SRCCOPY` overwrites all `width` × `h` pixels before `ImageList_AddMasked` sees them. The `SelectObject` then uses `copy.GetSafeHandle()`, and `AddMasked` takes `copy` through `CBitmap`'s `HBITMAP` conversion. I prefer this to keeping a thin wrapper, because a wrapper would only reintroduce the duplication. The bad-input test file includes the same header and passes the background the same way, so it needs the same include swap and call-site edits. The `Destination` and `ImageDraw` fixture definitions have to live in, or be reachable from, the strip fixtures header. Whether the old draw fixture header still has any other includer needs a look before it goes away.

One edge: the raw reader walks `bmBitsPixel / 8` bytes per pixel, so it assumes a depth of at least 8 bits. That covers the 8-bit and higher displays the comment names, but it would not handle a sub-byte format. Rows are indexed by `bmWidthBytes`, so padding is skipped rather than read as pixels.

These tests themselves are the check. Each operation's model comparison, the refusals that leave the destination untouched, and the final assertion that the background is unchanged after every operation must all keep passing unchanged. That shows the shared raw reading gives the same values the wrapper's `Read()` did, and that the selected/focused reference list built from the attached copy still matches the platform's list styles.